The frequency-sweep tests and the resonance-bandwidth tests each carry a private helper that draws a resistor, coil and capacitor as a series chain. The two copies do the same job but place the parts at different spots and carry different comments, so they can drift apart and any fix to one is easily missed in the other. I want a single shared way for tests to build a series RLC drawing with given ohms, henries and farads, used by both suites, so every series-resonance test is checked against the same circuit.

Today each suite defines its own seriesRlc in its unnamed namespace. The sweep tests' copy starts from drawing::emptyModel() and puts slot 1 at 6000, slot 6 at 4890 and slot 11 at 3780, all at height 3000. The bandwidth tests' copy puts the same slots at 5000, 3890 and 2780, at height 5000. Both then write the three values into model.slotValue[1], [6] and [11]. The step between neighbours is 1110 in both, so each chain touches in the same way and only the absolute position differs. The need is purely to remove the duplication: two helpers with one meaning invite a future edit to land in only one file.

The obvious home is the shared drawing test header, next to emptyModel, placePartAt and searchReady, which both suites already use under the drawing namespace. I make it an inline function there, so including the header from several test files causes no duplicate definitions. Inside the drawing namespace it can call emptyModel and placePartAt unqualified. I could instead have one suite include the other's helper or build a tiny new header just for this, but the drawing header is already the place where tests get ready-made models, so a series chain belongs there.

I have to choose one set of coordinates, and I keep the sweep suite's: 6000, 4890 and 3780 at 3000, with its comment about parts side by side, each touching the next. Those positions back the most precise checks, such as refined resonances matching the closed form to one part in a million, so keeping them means those tests see exactly the same drawing as before. The bandwidth suite is the one that moves. Since the spacing is unchanged, its chain should still connect the same way, and impedance ought not to depend on where the chain sits on the page. Still, that is the edge case I have to confirm: the Q rows and the undefined-bandwidth rows (phase zero, a 0 Ω minimum, a heavily damped case with no edge in reach) should all give the same results at the new placement.

Both local copies go, and every call site switches to drawing::seriesRlc. In the sweep suite that covers the working-frequency point, resonance within one step, log spacing, empty ranges, the every-point comparison list, and the refined and phase-zero case tables. In the bandwidth suite it covers the closed-form Q loop and the undefined-band rows. parallelRlc, parallelLc and resonanceOf stay local, because only one suite uses each of them. A few lines grow past the line limit once the namespace prefix is added, so they wrap; that changes layout, not values.

Other test files may also hand-roll a series chain, and those still need a look. If one does, it can take the shared helper too, but only after checking whether its coordinates matter to what it asserts.

No new test is needed for a helper this small. What pins it down is the existing suites: the sweep tests must pass unchanged, since they now get the same drawing from a new place, and the bandwidth tests must still match the closed-form Q and still report no bandwidth where there is no band, now that their chain sits at the shared position.